The database handle is passed as const into every routine, including the system initialisation code that deletes rows, empties tables and zeroes stock. A signature therefore does not tell a caller whether a routine only reads or also changes data, and nothing stops write statements from running through a handle that was handed out for reading. Writing routines should visibly require a modifiable handle, while read-only helpers keep taking a const one.

Right now every helper in the initialisation code takes a const Tdata&. That includes exec, emptyTable, removeProducts, zeroStock, emptyAll and the public runSystemInitialisation. All of them end up in data.run with delete or similar statements, for example "delete from 库存3". The const is misleading: these calls change the database, and the type system says otherwise. Across the project, write paths are moving to a non-const handle, and read queries in const functions move off run. So once run is no longer callable on a const Tdata, this file stops compiling unless its writing functions take Tdata&.

I could const_cast inside exec, or make the handle's members mutable. Either would defeat the point, which is to make the signature honest about writing. Instead I change the parameter to Tdata& on every function here that reaches exec or run. locationTables only lists the location tables, so it stays const. Its callers can still pass a mutable handle because it binds to const&. The same binding should cover checkedTableName and requireRight if they take const, but I still need to check that.

Beyond this file, the declaration of runSystemInitialisation in its header has to match. Every caller, probably the system-init window, must hold a non-const Tdata. I also need to confirm that TransactionScope or anything else used here accepts the mutable handle.

The behaviour should not change at all. A test should pin down that initialisation still empties the listed tables, handles the cash journal according to the options, and zeroes stock. It should also still refuse an operator who lacks "系统初始化".